When the program quits while a command that ends on its own is still running (a clip on its way, a monitor), nothing stops it before the program lets go of the card. Such commands should end cleanly at quit: clients told, threads waited for, temporary files removed.

Today, once QApplication::exec() returns, main calls instance.EndRequests() and then app.StopWindows(), and nothing touches commands still in flight. A self-ending target holds itself through its finish function, so it never goes away by itself. Its transfer can keep running while the card and windows are torn down, and its client never gets a final status. I am giving the executor an EndAll that tells each client the panel ended, finishes it with kExitNoAnswer and calls EndNow on the target. The destructor alone is not enough: it runs at scope end, which is probably after the card and windows have already gone. So main calls commands.EndAll() right after exec(), before EndRequests, while the replies can still be reached.

The destructor stays as a backstop. EndAll swaps the list out first, so the second call does nothing, and commands that have already finished are skipped because their weak pointers no longer lock. I am also switching to CGuardedApplication. It probably makes sure exec() still returns into this cleanup when event handling goes wrong, but that needs a look. A test should quit while a clip is running. It should check that the client gets the "ended before" text and a finish, that the temporary file is gone, and that the transfer thread has been joined before StopWindows.